When the kept totals in a database file drift from the rows, the operator has no way to see which ones are wrong or to fix them from the command line. Verify should report the mismatches and fail, and a repair command should rebuild the totals and say how many rows it wrote.

Today rebuildTotals walks every entry from keptTotals(). For each table it empties it and refills it with an INSERT … SELECT built from keptColumns and fromRows, all inside one Transaction, and it returns nothing. The new repair-totals command has to tell the operator what it did. The cheapest honest figure is the number of kept rows actually written. So I make the function return a qint64 and, after each INSERT, add sqlite3_changes64(db) to a running count.

That needs sqlite3.h included here. I count only the INSERT, because the DELETE's changes would double-count. I also take the count inside the loop, since sqlite3_changes64 only reflects the most recent statement, and I return the total after commit. If there are no groups the answer is simply zero. I also need to update the declaration's comment. A test should seed rows, corrupt a total, rebuild, and check that the returned count equals the rows now in the kept tables and that totalsDifferences comes back empty.